Login throttling counts every attempt as a failure until it succeeds, so several desks behind one address that log in at the same moment, none of them failing, are made to wait as if they were guessing. Delays should start only after real failures, while concurrent guessing after failures still queues up and is refused when too far off.

Today `LoginGate::admit` bumps `count` for the address and the code as soon as an attempt is admitted, and extends `nextTurn` from that count. Only `recordSuccess` takes one back off the address and drops the code entry. So a burst of correct logins from one address passes `freeFailures` and gets doubling waits. Any path that leaves `login` without reaching `recordSuccess` also leaves its count behind, for example the throw when `waitUntil` fails because the server is stopping. I want `admit` to hand back an attempt object that tracks its own outcome. Its turn is what `waitUntil` waits for. `succeeded()` marks it good, and destroying it without that counts as a failure. Every early exit, thrown errors included, is then covered.

The table entry keeps `failures` apart from `pending`. Turns are held back only once `failures` reaches `freeFailures`, and the delay then grows with failures plus pending, so guessers working side by side after failures still queue. `forgetOld` must not drop an entry while it still has pending attempts. The tests should pin three runs. A run of failures in a row doubles to the longest delay. Side-by-side attempts after three failures queue and are then refused. Side-by-side attempts with no failure never wait.